Saving one hand's history writes some sixty keys to one section of an ini file that keeps every hand of the stay. Each key write today reads and rewrites the whole file, so saving gets slower as the stay goes on. I want one section's keys written in a single read and a single write, leaving the file byte for byte as separate key writes would.

Right now WriteIniKey calls readLines, changes one key or appends it, and calls writeLines. saveHandHistory calls it once per name, picture index, count, line and colour, so a single hand reads and writes the growing file whole many times. readLines also copies every line and line end with mid, which is two allocations per line. I'll move the line editing into a setKey helper that works on the in-memory lines. WriteIniKey becomes read, setKey, write. A new WriteIniKeys reads once, applies setKey to each pair in order, and writes once. Applying the same helper in the same order is what makes the result match repeated WriteIniKey calls exactly, with no separate merge logic that could drift. I'll also make readLines keep the file's bytes and hand out fromRawData views into them, so reading is cheap. saveHandHistory then collects its pairs and makes one call.

The test should compare a batched write against one-by-one writes on several starting files: an empty file, a file where the section already exists, a file with LF line ends and a last line with no line end, a file where the section appears twice under other cases, and a file with only a comment. The keys should include one given twice in another case and a non-ASCII key, and the test should check that the last value wins.